Replacing or placing a backup folder is not reliable enough on every disk. On FUSE file systems the single sync before placing does not reach the server, so a power cut can leave a folder with missing data. When a replace has to use two renames and is stopped between them, the next start restores only the earlier backup, so a finished new backup can be thrown away. A folder being filled can also be damaged if another copy cannot see its lock. And when the disk stops answering, the copy should say so, and say where the folder lies, rather than report a result it cannot know.

Today NewFolder fills a hidden ".<name>.korvane-new-XXXXXX" folder without syncing each file, and syncs everything at once in syncAll right before place or replace. That is one whole-file-system sync, which the makeFolders comment's own wording implies. On FUSE that sync reaches no server, so nothing is durable. I want syncAll to detect FUSE and then sync each file and folder by itself. Detection goes through onFuse, which uses statfs. A test hook, answerOnFuse, lets tests take the FUSE path on an ordinary disk. The same gap shows up in makeFolders: the parents it creates rely on the later sync, so on FUSE each new name has to be synced there too.

When the file system cannot exchange, replaceByRenames sets the old folder aside under korvane-old and then renames the new one in. If a stop falls between those two steps, putBackSetAsideFolders restores the old folder, and removeNewFolderLeftovers deletes the new one, which was complete and synced. I could simply prefer the new folder at startup, but cleanup cannot tell a synced new folder from one stopped halfway through filling. So I add a state. First the new folder is renamed to ".<name>.korvane-whole-XXXXXX", and that rename is synced. Only then is the old one set aside. At startup a whole folder wins an empty place, and a set-aside old folder is used otherwise. A set-aside folder is left alone while a new folder for its place still stands. The whole_ flag records which name staging_ carries now, so that discard and cleanup work on the right path.

Cleanup trusts locks. A copy whose lock another copy cannot see, for example through some network or FUSE layer, may still have its folder emptied or partly taken. I cannot fix lock visibility. What I can do is check, just before placing, that the folder still holds what we wrote. For that, made_ records each entry's name, its kind (S_IFMT) and, for files and links, its size, and checkMade compares these against the folder's current entries. Putting back or placing a leftover is also limited to folders this copy can actually lock, never one on a file system without locks. replaceByRenames probably needs a lockable flag for this reason.

There are more edge cases. A rename on FAT that is cut short can leave two names for one folder. Deleting one "leftover" name would then delete the real folder, so cleanup must leave any folder that may be a second name. If the disk stops answering mid-step, a status read fails and I cannot know what stands where. The standing check therefore has an Unknown outcome, and cannotTell turns a failure into a message that says the result cannot be told and gives the folder's location. Both place and replace may now return that, and their comments need to say so.

Beyond the header and implementation, the fault-injection steps need a MarkWhole step. The replace cases shift because one more SyncFolder now comes first: the one that records the mark. "Setting it aside is not recorded" becomes the second SyncFolder, and "the new one in place is not recorded" becomes the third.

Tests should pin several things down. A failure to mark the new folder whole fails the copy with the underlying error. After a stop at any point in a replace, the name holds either the earlier backup or the new one, whole, and never one stopped during its removal. The FUSE path, forced through answerOnFuse, syncs each entry and each new parent. A folder whose entries change behind our back is refused at place.